Several test helpers put a GoogleTest ASSERT directly under an `if` with no braces. Compilers or linters can flag that as an ambiguous else, which makes the build noisy or breaks strict builds. The tests should build cleanly and behave exactly as they do now.

In `expectGolden`, when `KAVRIN_UPDATE_GOLDEN` is set, the helper writes the GBK-encoded report to the fixture path under an `ASSERT_TRUE`. It then reads the golden file back and compares bytes. The same kind of unbraced `if (...) ASSERT_TRUE(...)` appears in the GeomSheet page switch and in `wholeDesign` and `walk`, which call `r.next()`. ASSERT_TRUE expands to an if/else-style construct. With no braces, some compilers probably still warn about a dangling else, and a brace-style lint rule would flag these lines as well. Under a warnings-as-errors build, that becomes a failure.

I'll wrap each ASSERT body in braces rather than silence the warning or restructure the conditions. Braces are the smallest local fix and leave the control flow exactly as it is: the fatal assert still returns from the helper on failure. I should grep the test tree for other unbraced `if` around ASSERT_ or EXPECT_ macros. The check is a warning-free build, with the golden comparisons passing both with and without the environment variable.